When the pointer is over the channel grid, health-check jobs for the visible page are ordered by distance from the pointer. That distance is measured to the centre of each cell, not to where the channel name is actually drawn. Items the user is looking at should be checked first.

PageJobs walks the positions from grid.PageFirst to grid.PageLast, capped at grid.Count(). For each one it takes the cell origin from channel_list::CellOrigin and measures the distance from the pointer to the geometric centre, using CellWidth/2 and CellHeight/2. Without a pointer it falls back to the position number, and a stable_sort keeps that order. The trouble is that the highlighted name box probably does not sit at the centre of the cell, so two neighbouring items can end up in the wrong order relative to what the user is hovering.

Rather than adding a new offset constant to the cell-centre maths, I'll reuse channel_list::ItemMarkBox on the cell origin. Then the ordering follows the same geometry the drawing code uses and stays correct if the layout changes. I'll take the midpoint of X1/X2 and Y1/Y2. I still need to check the Box field types and make sure the division doesn't truncate in a way that matters. The no-pointer path stays as it is. A test should put the pointer over one item's mark box, near the edge of a neighbouring cell, and assert that the hovered item is ordered first.